Launching the editor with several files on the command line opens nothing. Today the program joins all arguments into one path, which suits a single file whose name contains blanks. When the arguments name separate files, each one should open, so the editor can be started on several documents at once.

Right now main takes every argument after the program name and joins them with single spaces into one fileName, on the assumption that they are the pieces of one path with blanks. With no arguments it falls back to sample.htm from DataFilePath. It opens that one name only if QFileInfo::exists says it exists. So "a.htm b.htm" becomes the path "a.htm b.htm", which doesn't exist, and nothing opens. I want to keep the joined reading, because a path with blanks that the shell splits still has to work. So I try the joined, trimmed string first. Only if it isn't an existing regular file do I fall back to treating each parameter as its own file.

I also switch from exists to isFile for both the check and the final open. A directory given as an argument shouldn't reach OpenDocument. Each name is opened through absoluteFilePath, and any that aren't files are quietly skipped. The empty-arguments case still yields just the sample file. A test should pin down four cases: a split path with blanks opens as one document, two separate files open as two, a missing name among valid ones is skipped, and a directory argument opens nothing.